Every bundled example currently targets the 16F628A, so people with a 40-pin board (16F877A or 16F887) have nothing ready to open and run. They need a 40-pin example, for instance a traffic light with its lamps on PORTD, and it should behave correctly on both 40-pin chips. Its checked-in literal and hex files must also match what the current build produces.

The example tests already build each chart per chip and time the scan. The config test loops over "blinker", "traffic_light" and "choice" and expects every config to name "../../targets/pic16f628a.def". A 40-pin example breaks that assumption. So the config test has to pair each example with its own definition, and the new one points at pic16f877a.def. I also need to add the example folder itself, with its config, chart, .lit and .hex.

For behaviour I'm adding a suite that runs only on "pic16f877a" and "pic16f887", not on every chip, because PORTD exists only on the 40-pin parts. It reuses the `OnEveryChip` fixture and `chip_test_name`. The checked-in .lit and .hex come from the 16F877A definition, so byte-for-byte comparison makes sense only on that chip. On the 887 I check behaviour only. The test samples PORTD with `further_ports_after` at 1, 3, 4.25 and 5 million cycles and expects red (0x01), green (0x04), amber (0x02), then red again, which shows the cycle wraps. At every sample TRISD must read 0, since the chart sets all of PORTD as outputs. I still need to confirm which entries of the returned vector hold PORTD and TRISD; the test assumes indices 1 and 4.